The trailing comments in this header's property description enums and struct are hand-aligned into wide columns, and that alignment does not match what our formatter produces. Running the formatter over the tree rewrites these lines every time, so unrelated edits pick up noise and reviews get harder to read. I want the header to match the formatter's output exactly, with no change in meaning: the same enumerators, members, defaults and comment text. That way the next formatting pass leaves it untouched, and future diffs show only real changes.

The header declares `PropKind`, `WriteRule` and `PropertyDef`, and most items carry a trailing comment. In `PropKind` the comments sit in one column, padded past the longest enumerator. `PointParams,` has no space before its `//` because that name fills the column exactly. In `PropertyDef` the member comments use a wider pad than the longest declaration needs. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment, such as `Bool` or `Enum`, breaks the run. So `Integer` and `Float` form one run, `Set` stands alone, and `Vector` through `Binary` form another. `Never` in `WriteRule` also stands alone, because the uncommented `Always` follows it. For this file the fix is simply to reflow the whitespace to what the formatter emits.

I could instead keep the hand alignment and exclude the file, or mark the regions formatter-off. But other sources are being normalised to the same style at the same time: include order, single-line `if` returns, case labels on their own lines, short functions expanded. Carving out exceptions would leave the codebase half-formatted and make the tool's output unreliable. Changing the enums or comments themselves is not on the table. The comments document the binary layout, such as the ten-byte extended float, the `.Picture.Data` block and the three PointParams singles, and that wording must stay exactly as it is.

The edge cases are purely textual. `PointParams,` gains a space before its comment. The `WriteRule` entries after `Always` form one run, already aligned to their longest member, so they probably stay as they are. The `PropertyDef` members shift to a column one space past `const EnumType* type = nullptr;`. No code behaviour changes, so no new behavioural test is needed. The check that matters is that running the formatter over the header in check mode now reports nothing, and that the build and existing dump tests still pass unchanged.